When the output path is a symbolic link, it gets replaced by a regular file. When it is a pipe or a device such as /dev/null, it gets replaced too, or the write fails. Outputs should be written through a link to its target, with the link left in place. A pipe, device or socket should be written into, so commands like `-o /dev/null` or `-o somefifo` behave as users expect.

This `run` function writes to a `cli::TempFile` created beside `output` and then calls `temp.commit(output)`. That commit does a plain `::rename` onto the name it is given. Renaming onto a symlink swaps out the link itself. Renaming onto a FIFO or device node either fails or puts a regular file where the node was. The fix belongs in TempFile, not in each caller. So `create` will follow the target's links and decide whether the destination is a special file, and `commit()` will take no argument and act on what `create` recorded. Here that only means dropping the `output` argument at both commit calls. The encode and decode paths and the batch `check_output` need the same update, and `check_output` should not treat an existing device or pipe as a file to keep.

There are edge cases. A dangling link should still give the name it points at. A special target gets its temporary file in TMPDIR and is copied into rather than renamed onto. A test should write through a link and check that it is still a link afterwards. It should also read a FIFO from a reader thread and compare the bytes it receives.